Today carets come only from CaretPositions, which gives each character's offset as if the text ran in logical order. For bidirectional or right-to-left text, the caret lands away from where the character is actually drawn. Callers need, for every byte, the drawn spot of the caret and whether that character reads right to left. That lets an editor place and draw its caret correctly in mixed-direction lines.

CaretPositions adds up pen steps in logical order. That is correct for plain left-to-right text. Once a line holds a right-to-left run, though, the drawn glyph order differs from the logical order, and a caret placed by the running sum sits at the wrong spot. The layout already knows the runs and their directions through LayoutLocked, with PlainLocked as the shortcut for simple text. So I can walk those runs from the left, using the same StepsLocked pen steps the drawing uses. As I go, I record each character's leading and trailing edge. Inside a right-to-left run I take the characters from End-1 down to First, and its leading edge is its right side. I do the steps and layout under one LockIfFace so they agree.

The result keeps the CaretPositions shape: Text.size()+1 entries, indexed by byte. Every byte of a multi-byte character gets that character's leading stop. The final entry is the trailing edge of the logically last character. For empty text it stays zero. A test should check a mixed Latin/Hebrew line. Stops should match each glyph's drawn edges, the RightToLeft flags should be correct, and multi-byte characters should repeat their stop across their bytes. The fribidi-based helper in the script tests probably goes once nothing uses it.